After a try/finally, every way out of the finally block (falling through, returning, breaking, raising) ends up with what code that can run at any time may do on every way in, not just its own. This gives later reads imprecise results. Each way should keep only its own, while the finally block's own reads and stops still account for every way in.

Right now `begin_finally` merges all the ways into the try's finally block into `block.through` and calls `open_region(block.through)`. That seeds `state_.sticky` with the merged sticky bits and folds them into every lane's `may` next to `kFromEntry`. So the sticky bits are already in the end state, and settling each way by its own start cannot take another way's bits back out. As a result, one way's "runs at any time" sources leak into the others after the block.

I want a way to open a region with no sticky, so only `kFromEntry` is there. Each way on then gets its sticky back by its own start when `settle` runs against `block.through`. The reads and stops inside the finally block still have to see all ways at once. For that I pass `&block.through.sticky` as `carried` to `close_region`, the same mechanism loop bodies use. I make the flag default to keeping sticky so the other callers are untouched, and I update the `close_region` comment to describe `carried` for both uses. A test should check two things. A read inside a finally sees the at-any-time effects from every way in. A read after the try, reached only by falling through, does not see those that come only with a return or raise path.